The streaming system cannot store a property whose value is another component, such as a widget's buddy. It also has no way to write or read "nil" for such a property. A form that links its controls to each other therefore cannot round-trip through text. A reference may name a component that appears later in the stream, or one that belongs to a sibling root. Reading should accept both forms, Name and Root.Name, and set the links once the whole tree exists. A name that cannot be resolved should give the usual "on line <n>" read error, and no partial objects should be left behind.

Today the reader's SetPublished checks each value against the property kind and calls the setter at once, in stream order. That works for integers, enums, sets and string lists, because their values are complete in the text. A component reference is different. The target may be declared further down, so looking it up at the point where the value is read would fail for any forward link. ParseValue also treats every identifier other than True and False as a plain vaIdent, so "nil" has no meaning yet.

I plan to defer. When SetPublished meets a pkComponent property with an identifier, it records the instance, the property, the property name as written, the path text and the line, then returns without calling the setter. It also marks the instance with csFixups, so a component can tell that its references are still pending. A nil value needs no lookup and goes through the normal setter path. ParseValue has to recognise "nil" before True and False and yield vaNil.

Where to resolve is the other question. I could resolve at the end of each component's own property block. That still breaks forward references to siblings that come later, so the records have to wait for the whole tree. ReadRootComponent already inserts unowned created components into the result after reading. Fixups go right after that step, so FindComponent on the root sees everything, and right before Loaded, so Loaded sees finished links and a clear csFixups. Resolution reuses PropertyError with FPropName restored from the record, so the message keeps its property name and line. A missing name is reported as "Component <path> not found". EReadError passes through untouched, and other exceptions from the setter, such as the class-mismatch EConvertError raised in ComponentProperty, are wrapped the same way they are in SetPublished.

Path lookup follows the writer. A bare name matches the root itself by case-insensitive comparison, or else one of the root's components. "First.Rest" takes the root when First is the root's name. Otherwise it searches the root's owner for a sibling root named First, then looks up Rest inside it. A deeper path, or a missing owner, yields nullptr and so the not-found error.

On failure, Cleanup must clear the pending list. It must also strip csFixups from every loaded component, including components that existed before the read and survive it, so no stale flag remains. ReadRootComponent clears the list at the start too, so a reused reader never replays old records. The success path removes the flag from FLoaded after resolving.

Tests should cover several cases. A forward reference must resolve to the right widget. A setter note for Buddy must come after the other properties, and Loaded must come after it with no csFixups in the flags. "nil" must read back as a null reference. A write-then-read of linked widgets must round-trip. An unknown name must raise an EReadError that ends in the line of the value and leaves no created components. A reference to a component of the wrong class must also fail. A reference through a sibling root's owner is worth a case as well.